Remove the AVX2 gather kernel that draws one row of the one-zoom rotate walk eight pixels at a time. The AVX2 tier already has the lane kernels, which read the picture's rows whole, so a second AVX2 path for the same walk is probably redundant. It adds upkeep and a slot in every tier's kernel table. Rows that take neither the wide nor the lane kernels should go through the plain per-pixel loop. The vector kernels must still be chosen under the same conditions as today, and the output must stay the same.

Today `OneZoomRows` walks each row and, when `plan.vectors` is set, first hands columns to `plan.kernels->gatherRow`. That is `OneZoomRowAvx2`, which gathers eight columns at a time with float quotients by 360. It returns the first column it left, and the scalar loop then finishes the tail. `PlanOneZoom` sets `plan.vectors` only when `anyVectors` holds and the other checks pass: the source is not the destination, it holds at least two pixels, and the U/V extents plus `qBase`/`pBase` stay within `kNear` (2^20). `anyVectors` is currently true if either `gatherRow` or `wideRows[0]` exists. The flag's comment still describes it as "eight pixels at a time (AVX2), or the wide steps".

I want the gather path gone. The AVX2 tier probably reaches this walk through its lane kernels, so the per-row gather is a second AVX2 route to the same pixels. It carries its own subtle float-truncation argument, which is one more thing to keep correct. The alternative is to keep the function and leave its table slot null. That would still leave the `GatherRow` type, the field, and the branch in the row loop as dead weight, so I will remove them all. The scalar loop then declares `col` itself and starts from `w.startCol` for every row.

`plan.vectors` must keep meaning "the walk's values allow the vector kernels". `anyVectors` therefore has to test `wideRows[0]` or `laneRows[0]` in place of `gatherRow`. Without that, an AVX2-only machine would probably lose its lane path, because the AVX2 table presumably fills `laneRows`; that still needs a look. The `twoPixels` check stays, and I will tie its comment to the AVX-512 gathers, which read in pairs. The back-buffer check also stays, since any vector kernel could read pixels that a row has just drawn. The kernel struct loses its `gatherRow` member, so the AVX2 initializer drops its first entry and the AVX-512 initializer drops its leading `nullptr`. Any other aggregate initializers of `RotateZoomKernels` need the same fix, or the fields would shift.

A test should render rotated one-zoom frames on each tier, scalar included, and compare them pixel for pixel with the scalar result. It should cover a one-pixel source, a source equal to the destination, and walks just inside and just past `kNear`. It should also confirm that an AVX2-only build still sets `plan.vectors` and takes the lane path.